Decoding a late frame of an animated GIF means decoding and painting every frame before it. A file with many large frames can make one selected-frame decode take a very long time. Decoding should fail with a clear error once the work of reaching the requested frame passes a limit. Callers should be able to change that limit.

Today DecodeFrames walks every frame up to the selected one. For each frame it allocates and LZW-decodes a w by h pixel buffer. ComposeFrame then paints it onto a full-screen image, possibly restoring the previous frame's rectangle to the background or widening the result to a new palette or bpp. None of this is bounded, so the cost grows with the frame count times the screen area. I want one counter, reset at the start of DecodeFrames. It is charged just before each costly step: 2·w·h per frame (decoded, then painted), the screen area when the result is created, the previous rect on disposal 2, and the full image when it is widened. Capping the frame count or the screen size alone would reject legitimate files that are long but small, or large but short. A work budget covers both. The default is 2^28 units, about 8 frames of a 4000 x 4000 screen. SetFrameWorkBudget(0) restores that default.

ChargeWork compares units against budget minus work, so the sum cannot overflow. On failure it sets "GIF frame beyond the work budget" and pins the counter at the budget. The charges are computed in uint64_t before multiplying. A test should encode 40 frames of 200 x 200, where each reached frame costs 80,000 units. It should check that frame 3 fits in 1,000,000 and frame 39 does not, and that a budget of 12·80,000 allows frame 11 but not frame 12. It should also check that the default budget reaches frame 39 with the right pixel.